The phone book table guards its slots, structure block and id list with a platform-specific mutex from the core sync library, which the thread checkers cannot see. Data-race runs over this code are therefore not trustworthy. The table should use a lock the checkers understand. The caller-held locks must stay re-entrant on one thread, and the "six tries of 200 ms, then none" behaviour must stay the same.

Today the table holds a MUTEXSEM. LockTable, LockItem and LockStructure leave it held for the caller, and the other operations take it with MUTEXLOCK. ObtainWithRetries calls Obtain(kLockWaitMs) up to kLockTries times, sleeping between tries. If every try fails, it logs "ptable" through LOGIT. Re-entry matters. CleanupTable holds the lock and then calls CleanupStructure, which takes it again, and callers holding a table lock probably call the guarded finders too. So the replacement has to be recursive, and std::recursive_mutex fits. I will update the header comment to say the lock is recursive and that a failure is logged.

The obvious choice is recursive_timed_mutex with try_lock_for, but the checkers do not follow a wait with a time-out. Instead, each try calls try_lock about once a millisecond for roughly kLockWaitMs, then sleeps as before. Every Release becomes unlock, and every guard becomes a lock_guard. The header drops the osyssync include and includes <mutex>. A test should check three things: re-entrant locking on one thread, the nullptr return after the retries run out under contention, and a clean checker run with concurrent callers.